When the tool switches the default printer to its PDF printer and later puts it back, the user can end up with a different setting than they had. A chosen instance such as "queue/instance" becomes the plain queue, and a server-given default turns into a personal one. Having no default also shows up as an error. Putting the default back should leave exactly what the user had before.

Today the CUPS print system's defaultPrinterDeviceName asks cupsGetDest for the default and gives only the device name of the queue. When no default exists, it throws "There is no default printer". That bare name loses two things. One is the instance part. The other is whether the default is the user's own Default line in lpoptions or the server's. Setting it back through setDefaultPrinter(deviceName) therefore writes a user Default for the plain queue, even when the user had an instance, a server default, or nothing. So defaultPrinter should report an origin (Own, Server or None), the full destination and the device name, and restoreDefaultPrinter should put that back.

The origin is decided by reading lpoptions directly, through userOptionsPath and ownDefaultIn, which takes the last Default line. If that line matches the destination cupsGetDest returns, ignoring case, the origin is Own. A Default line for a queue that no longer exists counts as Server. A missing file means no own default. An unreadable file is a failure. Writing works by clearing is_default on every destination and setting it on the chosen one, then calling cupsSetDests2, so all other lpoptions lines stay as they were. PrinterControl needs ReadDefaultPrinter and a MakeDefaultPrinter overload, and the fake printers need ownDefault and serverDefault. Tests should check the round trip for an instance, an own default over a server one, a server default only, and no default at all. They should also check that an empty account gives None with no message.